Loading the settings file is too forgiving and its error messages can get out of hand. A file whose top level is an array or a scalar, or that has something after the settings object, is read as if it were empty. The next save then overwrites what the user had there. A member named with the empty string and holding an object is misread as the start of the settings object. Error messages can quote long stretches of the file, or cut a character in half. Such files should be refused with a clear, short, well-formed message.

Today LoadFromJsonFile hands a fresh reader straight to ReadJsonObject, which reads the opening brace itself. It tells that brace apart from a nested object's brace with `!seenStart && name.empty()`. Two things go wrong. First, nothing checks that the top-level token is an object or that the object is the last thing in the file. A file in some other shape therefore ends up as defaults, and a later save replaces it. Second, the empty check on `name` cannot tell "no member name yet" from a member whose name really is "". In that second case a nested object under `""` is taken for the settings object's own opening brace.

My plan is to make LoadFromJsonFile read the first token itself and require StartObject. Otherwise it throws EJsonFileError with "the settings are not a JSON object" at the reader's position. After ReadJsonObject returns, the current token must be EndObject and a further Read must yield nothing. Otherwise it throws "more follows the settings object". Both checks sit inside the existing try, so EJsonReaderError and EInvalidCast are still translated as before. An empty file also fails the first check; whether an empty or missing file is handled before this point still needs a look.

Inside ReadJsonObject I'm adding a `named` flag, set on every PropertyName, and testing that instead of `name.empty()`. I keep `seenStart` and the branch that accepts an opening brace when nothing has been read, because a caller that has not consumed the brace can still use it. The top-level caller and the recursive call for nested objects both consume it first. A plain rename of the check would not do, since "" is a legal JSON member name. I'm also following the string-list type's new name, TRttiStringList, in WriteJsonStringList and ReadJsonStringList.

The reason text is bounded in ErrorText with BoundedUtf8, at 200 characters here. Reasons can quote file content, for instance a bad value in a cast error, and the reader's own messages are already trimmed to a shorter limit. BoundedUtf8 counts characters through UTF-16 and does not split a surrogate pair. It appends "..." only when it actually cuts, so the output is well-formed UTF-8 and short reasons are untouched. The file name and position in front of the reason stay as they are.

Tests should cover several cases. A top-level array, a top-level string and a number each fail with the "not a JSON object" message. "{} {}" and an object followed by stray tokens fail with "more follows". In both cases the file on disk must be left untouched. A settings object with a member `""` holding an object loads, and the properties after it are still applied. A reason longer than the limit ends in "...", and one with characters outside the Basic Multilingual Plane near the cut still converts cleanly. A valid settings file loads exactly as before.